The repaint test for a chart whose time axis keeps moving no longer covers what the chart does now. Its eight series drift so slowly that they rarely cross or hide one another, and the left axis never changes. The chart now works out what later series hide only when the series fill the plot area densely enough, and it keeps only so much per pixel column. The test should drive the chart through series that overlap heavily and series flattened to a few rows, and back again. After each step, a repaint must still match a freshly built chart.

The test builds eight random-walk series, one reading a second for about 22 hours. Each reading moves by random.bounded(0.6) minus 0.3, clamped to -3..28, with rare spikes to 220 and rare gaps. It then moves the bottom axis through a list of steps, comparing the reused chart's image with a fresh chart's using FirstDifference. With steps that small, each series draws short vertical strokes per pixel column and stays mostly to itself. The part of the painting that subtracts what later series cover is barely exercised. Nothing changes the left axis at all.

The chart is gaining two things, probably in the widget code I still need to read closely. The first is a threshold: it only computes hidden parts when the summed stroke rows of the shown series exceed the plot area's pixels, and otherwise it paints the full lines. The second is a fixed number of stretches per column. When a column runs out of room, it forgets new stretches, which only means more gets painted. Both paths need to be hit, including switching between them on a reused chart.

So I widen the walk to random.bounded(2.0) minus 1.0. The series then roam, cross and fragment the columns, which pushes the stroke-row sum over the threshold and fills the per-column capacity. I also give each Step a top for the left axis, defaulting to 25. I add two steps after the four-hundred-readings one: the left axis up to 2500, then back to 25. At 2500 the series collapse into a few rows and the threshold should fall below the plot area, so the chart must drop its hidden-part data and paint whole lines. Returning to 25 must bring the subtraction back without leftover state. I'd rather drive this through the axis than add a hook that forces the path, because the test should check what users see.

Both the moved chart and the fresh one must call SetLeftMaximum with the step's top, so the comparison stays like for like. Because every earlier step now sets 25 explicitly, I should check that this is what those steps effectively had before. The walk is still clamped to 28, so series near the top may clip at 25; that is fine as long as both sides render the same. The test pins down one thing: after any sequence of axis changes, a repaint equals a chart that never drew before.